When a song starts playing, its first note does not sound exactly at its own frame. It sounds somewhere up to one synthesizer block late, and the delay changes from one play to the next depending on how much audio was rendered before. For use beside a microphone, where the played notes must line up with recorded sound, this unpredictable offset is a problem. Each play should begin with its first note sounding exactly on its frame. Later notes may lag slightly, but by a bounded amount that does not drift between plays.

RenderLocked dispatches every event whose frame has been reached. It then renders up to the next event's frame, or the song length, with fluid_synth_write_float, and moves frame_ forward by each chunk whenever run_ is set. The chunking is exact in song frames, but FluidSynth only applies queued note-ons at the start of its own 64-frame rendering blocks. Its grid is counted from everything it has ever rendered, not from the song. So a note sounds at the first block boundary at or after its frame. Where that lands depends on the whole rendering history since the synth was created, which is why the first note's delay varies between plays.

FluidSynth's block size is fixed inside the library, so I can't shrink it, and nudging event times per note would only spread the error around. Instead I will track how many frames the synth has rendered in total in a new rendered_ counter. Play sets an align_ flag. On the next period, after any pending Chase, I look ahead from cursor_ for the first note-on, meaning status 0x9n with a non-zero velocity. I then compute how many frames remain before a block would start exactly on that note's frame. That count, from 0 to 63, is rendered into a 64-frame stereo scratch buffer that nobody hears, which shifts the grid. The first note then sounds on its frame, and later notes are at most 63 frames late. If no note-on lies ahead, the target is the current frame_, which simply aligns the grid to now. A skip of zero renders nothing. The cost is that ringing tails move on by up to 63 unheard frames, which is acceptable.

For this to work, every write to the synth must add to rendered_, including the normal chunks in the loop. The skipped frames must not move frame_, so the reported position stays put. I am also tightening the advance rule. frame_ now moves only in chunks where the song was actually stepped, meaning run_ and song_ were both set and Finish was not called in that chunk. Before, it followed run_ alone.

A test should start playback after various amounts of earlier rendering and check that the first note-on's onset appears in the output exactly at its frame. It should also check that alignment happens once per Play and not on every period, and that position_ is not moved by the skipped frames.